The parameterized regex bad-pattern tests show up in test output and failure messages as opaque numeric suffixes (/0, /1, …) and unreadable byte dumps of the struct. I want each case named after its pattern and printed readably, so a failing or filtered case is obvious at a glance.

Right now RegExMatcherBadPattern is instantiated with plain ::testing::Values of BadPattern rows, each holding a pattern and the expected message. There is no name generator, so gtest labels the cases by index. There is also no PrintTo for BadPattern, so a failing case is probably printed as raw object bytes. Other test files need the same fix, and a shared ParamText.h helper gives consistent quoting and identifier-safe names. That is better than hand-writing a name lambda in each file. The patterns here are things like "*a" and "a{2,1}", which contain characters a test name cannot hold, so I pass them through param_text::Name rather than using them directly.

For this file I include ParamText.h and add a PrintTo(const BadPattern&, std::ostream*) that shows the quoted pattern and the quoted message. I also give INSTANTIATE_TEST_SUITE_P a lambda returning param_text::Name(info.param.pattern). Names must stay unique and valid across the rows, which depends on how Name escapes symbols and probably needs a look. A run with --gtest_list_tests should show each case under its readable name.